Today the fetcher hands the raw body of a download to the program in pieces, so the program itself has to read and decode untrusted GIF bytes. The program should instead receive only decoded pictures: first the GIF's canvas and loop count, then each frame as ready-to-show pixels sized for the pane and screen scale it will be displayed at, and finally the result. Any message that is out of bounds or out of order must be rejected. The goal is that the program never touches a byte of the body and gets only pixels whose sizes it can predict.

At present parseRequest checks the limits a request asks for and nothing about where a picture will be shown. parseReply knows three kinds. Accepted and Body differ only in whether bytes follow, and both must carry Outcome::Ok and status 0. Done must carry no bytes, an outcome up to Unconfined, and a sensible status. There is a default branch that rejects anything else. The program then reads body pieces in its own loop. If the decoding moves into the fetcher, this layer has to change, because the program now trusts message sizes and order in a new way.

A Fetch now names a pane and a devicePixelRatio, and every frame arrives at frameSize() of them. So I check them when the request is parsed. The scale must be between 0.25 and 16, and I write the test in negated form so that a NaN fails. Each side of the pane must be at least 1 and at most MaxPaneSide, both as given and after multiplying by the scale. That way the largest possible frame, the pane itself at that scale, stays bounded. Requests that are not a Fetch must leave both fields at zero, so stray values are refused rather than ignored.

Both sides must agree exactly on the size of a frame, so shownSize and frameSize belong next to the protocol and not in the program's drawing code. A canvas that fits in the pane is shown as is. A larger one is scaled to keep its shape, rounding down the way QSize::scaled() does. I do the multiplication in int64_t and clamp each side to at least 1, so a 1024 × 1 canvas still shows as a line. frameSize rounds with lround after applying the scale and also clamps to 1.

Checking each message on its own stays in parseReply, reshaped so that each kind states what must hold. Fields that belong to other kinds must be zero. A Picture needs a canvas from 1 to MaxCanvasSide each way and a loop count from -1 to 0xffff. A Frame needs pixels whose length is a non-zero multiple of 4, an index below MaxFrames, and a delay between FastestFrameDelayMs and LongestFrameDelayMs. A Done may now carry the new outcomes up to LastOutcome. I drop the default branch: an unknown kind simply leaves the message unsound.

Order cannot be judged one message at a time, so I add a small ReplyStream state machine. Accepted comes first. Next comes either the Picture, or a Done that reports a failure, since a download without a picture cannot succeed. After the Picture, frame pieces must start at offset 0 with the next index. Each following piece keeps that index and delay and continues exactly where the last one ended. A frame may not exceed frameBytes(). A Done is refused in the middle of a frame, and an Ok Done is refused before any frame has begun. Once the stream is broken it stays broken, and m_frameEnded tells the caller when a whole frame is ready.

BoundedFetch::run now takes the pane and scale and reports frames instead of body pieces. Its receive loop probably moves onto ReplyStream, and that needs a look. Tests should pin down the corners of pane soundness, including a NaN scale and pane × scale just over the limit. They should also cover the rounding in shownSize for wide and tall canvases, every order violation in the stream, and that a misplaced or oversized piece breaks it for good. The test helpers now send a Picture and build frames from frameSize.